The figure reader reports its outcome through its own small result struct, which holds a picture and an error string. Elsewhere, such as the design-file reader's header check, failures come back as optional strings or variants. Each caller has to learn a different convention, and a failure can carry nothing but its message. I want the figure reading and guarded decoding entry points to report success or failure the same way the rest of the model does. The promises stay the same: an RGB32 picture at device pixel ratio 1, or a message naming the file.

Today readFigure and both decodeGuarded overloads return FigureResult. It holds a QImage, which is null when an error is set, plus a QString error, and ok() means the error is empty. The project now has a shared failure type in model/failure.h with Expected and fail(). The design-file reader is moving its header check onto it too, and that check gains a file name and key alongside the message. Keeping a separate struct here would leave two ways of spelling "picture or message". It would also keep the odd state where a default-built FigureResult counts as success with a null picture. I remove the struct and declare the three functions as returning Expected<QImage>. Because the struct's member comment goes with it, the picture's format and pixel-ratio promises move into readFigure's comment.

The internal helpers follow the same pattern. failure() wraps fail(), figureFrom returns the image directly, and readRaster and readMetafile change their return types. One edge case needs care. decodeGuarded used to start from a default FigureResult, which was "ok" with a null picture, before the decoder callback filled it in. An Expected cannot be empty, so I start it as a failure saying the decoder gave no answer. If the callback never runs, the result is a failure instead of a silent null image.

Callers have to move to the new accessors. The design reader's figure step tests !figure, reads figure.error().message and assigns *figure. The tests switch to has_value(), messageOf and operator->. The tests should still check that every format comes out RGB32 at ratio 1 with the expected colours. They should also check that decoder refusals and kills surface as failures carrying their message, and that a run with no answer never yields an empty success.